Store tests that check what the message line says compare its pixels against a rendering of the expected text. If the shipped font draws nothing, that rendering is blank and a blank line passes. Message checks should fail loudly in that case, and they should report which text was expected.

StoreTest already has messageLine(), which returns the message line's pixels, and messageLineOf(text, colour), which returns what those pixels are when only that text is drawn. Tests presumably compare the two directly. That comparison has a blind spot. If the font renders no glyphs, the expected bytes come out all zero, and a message line that is also empty matches. The test then claims a message appeared when nothing was shown. On top of that, a mismatch only prints two byte buffers, which says nothing about which message was meant.

I'll add an expectMessage(text, colour) helper to StoreTest. It builds the expected bytes once and uses ASSERT_NE to check that they are not entirely zero, with the note "the shipped font draws nothing". The count from std::count is cast to size_t so it compares cleanly against size(). After that it uses EXPECT_EQ against messageLine() and names the expected text in the failure message. Using ASSERT for the font check stops the helper early, because the comparison means nothing if the font is broken. The declaration goes in the header next to the other two message helpers. The existing call sites probably need moving over to the helper.